The sorted-list test pins internal details: whether the list marks itself sorted, which entry lands first below the sort threshold, and that bisection misses an entry moved without notice. Those facts can change without any harm to callers, and the test still says little about whether lookup actually works. I want it to check what callers depend on: every added entry is found, and values never added are not, at any list length, including negative entries.

Today the test builds lists of kSortThreshold and kSortThreshold + 1 entries and asserts on GetSorted(), on First(), and on a swap via Exchange(0, n - 1) to show whether SortedIndexOf bisects or scans. That ties the test to the threshold and the search strategy. Any change to either breaks it even when lookups are still right. And it only checks lengths next to the threshold. I'd rather state the contract: after SortList(CompareEntries), SortedIndexOf finds each entry and returns -1 for anything absent. The swap check goes, since it tests the strategy, not the result.

The lengths should cover the edges that tend to break bisection: 1 and 2, both sides of kSortThreshold, and a large list such as 1000. I'll add each length's entries in descending order, so sorting has real work to do. I'll also add -5, which should order before the positive values; that checks the comparison doesn't slip when signs differ. The absent probes are 0, 5, 15 and one step past the largest entry, n * 10 + 10. They cover values between and past the entries. ASSERT_GE on each found index, reporting n and i, keeps a miss from indexing the list at -1 and says which case failed. I haven't confirmed that CompareEntries orders negative values before positive ones. I should check before relying on it.